An engine cursor today can only be opened on a table: it walks the table through a keyset cursor in index order, and its filters only ever see a stored row. The aim is to open the same engine cursor on a query, so that it steps through the query's rows, records can be reached again by their identity, and the registered filters apply in the same way. Filters should also learn the identity of the record they judge. A query's records are read only, and a table-only operation asked of a query should raise a clear "not supported" error rather than misbehave.

Today TKeysetCursor carries its own filter type, TFilter, a std::function that takes only the const TStoredRow, and it keeps that filter in FFilter and exposes SetFilter. It names its position with Rowid() and reaches a record with GotoRecord(Rowid). TQueryCursor has its own names for the same ideas, Ordinal() and GotoOrdinal(). TEngineCursor holds a unique_ptr to a keyset and builds a TRecordWriter as a member. FiltersChanged installs a lambda on the keyset that forwards to Accepts(Row). The whole engine cursor is therefore bound to one kind of record source.

To let the engine cursor sit over either a table or a query, I want it to talk to the shared TRecordCursor base. That means the base has to own the filter, the identity of the record stood on, and the jump to an identity. So TKeysetCursor drops its own TFilter, FFilter and SetFilter and relies on the base's TRecordCursor::TFilter. Rowid() becomes Identity() override and GotoRecord becomes GotoIdentity override. The query cursor takes the same names, so Ordinal() and GotoOrdinal() become Identity() and GotoIdentity(). The filter signature gains an int64_t identity beside the row, so that Accepts can hand the record's identity to the engine filters whatever the source. For a query that identity is its ordinal, for a keyset it is the rowid.

I could instead keep the two cursor types apart and branch on them inside TEngineCursor. Every move and filter call would then need a test of which kind it holds, and the filter plumbing would be written twice. A common interface is cleaner. The engine cursor keeps an owning FRecords pointer plus non-owning FKeyset and FQuery views for the operations only one kind can do. Keyset(), Query() and Writer() raise DBIERR_NOTSUPPORTED, naming FSource in the message, when the source lacks that capability. The writer therefore becomes a unique_ptr that only the table constructor creates. The new query constructor opens the query if it is not yet active and takes the layout from its fields. Both constructors share Register(), which sizes the filter buffer and records the cursor as live.

Some edge cases need care. A filter that throws must still leave a cursor where it stood; that holds for the keyset and, for failed steps, for the query. GotoIdentity must fail without moving the cursor when the identity is out of range or rejected: a rowid outside the range, a nonexistent rowid such as 100000, or an ordinal past the end or 0. A unidirectional query must still refuse GotoIdentity(1) when it is already past that row. The comment on TKeysetCursor changes too, because SetRange no longer mentions the filter and the filter contract now lives on the base.

In this test file, the keyset tests need only the renames and the two-argument lambdas in SetFilter. The query cursor tests rename Ordinal and GotoOrdinal. Other callers of Rowid, GotoRecord or the one-argument filter probably remain elsewhere in the engine, and I need to search for them and update each one.

The tests should pin down several things. Forward and backward walks, range seeks and filtered moves must agree with the oracle through Identity(). GotoIdentity must honour the range and the filter. A throwing filter must leave Identity() unchanged. On the query side, identities must run from 1 up to the row count, and a twin query must land on the same row by identity. It would also be worth adding a test that an engine cursor opened over a query applies its filters and raises not-supported on any attempt to write.